Jukebox tests have no way to get past a message box that pops up while they drive the app forward in time. When one appears the test stalls, and its text is lost. Tests need every such notice answered with OK automatically, and its text kept so the test can check what the user would have been told.

Today a test that drives the main loop (SettingsScreen, SingingScreen, HiScoreDialog and the like) can trigger frmMessage. The fixture has nothing that dismisses it or records it. Waiting on the box directly from the test would stop driven time. I want something the test can hold for a scope instead. A timer registered on MainLoop() fits, because it runs inside the same loop the test already drives, so time keeps moving. Each tick it checks whether frmMessage exists, is Visible(), and still has ModalResult() equal to mrNone. If so, it stores lblMessage->Caption() in texts and sets mrOk. The mrNone check matters: without it, a box already answered but not yet hidden would be recorded twice.

The watcher's lifetime is its scope. The constructor calls SetTimer and the destructor calls KillTimer. Copying is deleted because the timer captures this. The class is declared in the shared test support header next to JukeboxFixture, with the Label include added here for lblMessage. A test should open a message during driven time, then check that texts holds its caption and that the box closed with mrOk.